Every command opens its daemon link through the async host resolver with a literal loopback address, and each of those lookups starts a resolver thread only to parse a string that needs no lookup. Names whose address is already known, meaning a dotted IPv4 address or "localhost" in any letter case, should be answered right away on the async path too, without starting a thread. The result must match what the thread would give: same address, port and address family. When the resolver holds no reference, such a lookup must still fail like any other.

Today the synchronous ResolveHost already special-cases "localhost", compared case-insensitively, by filling the record with INADDR_LOOPBACK. Every other name, including a plain dotted address, goes to the lookup. ResolveHostAsync takes the state lock, pushes the request onto the queue, and starts or reuses the resolver thread, which ends once it finds the queue empty. Because the daemon link always uses the loopback address, the first async lookup of every command spins up a thread just to turn a literal into an in_addr.

I want one helper, KnownAddress, that both paths share. It accepts "localhost" case-insensitively and otherwise asks inet_pton with AF_INET, returning true only when that returns 1. ResolveHost uses it in place of the inline localhost branch, so the sync and async answers cannot drift apart, and the sync path now also skips the lookup for dotted addresses. In ResolveHostAsync the check goes after taking state.lock and before the push, and it runs only when state.referenceCount > 0 and hostName is non-null. That keeps the existing rule: with no reference the request still goes through the usual path and fails like any other lookup, so callers see the same behaviour with or without the shortcut. Placing the check earlier, before the lock, would mean reading referenceCount unguarded.

The existing async test resolves a dotted loopback address and then "localhost". With the shortcut, neither would reach the thread any more, so the test would no longer check that the thread runs and then ends. I'll switch it to SetResolveHostFunctionForTesting(ScriptedLookup) and use plain names whose answer comes from the script. I'll also move the poll-until-the-thread-ends loop into a WaitUntilNoResolverThread helper so it can be reused.

A new test should install the scripted lookup, so any answer that came from it would show up as the wrong address. It then waits for any leftover thread to end and resolves a loopback literal, a documentation-range dotted address and mixed-case "LocalHost". For each case it checks the address text, the port, that sin_family is AF_INET, and that IsResolverThreadRunningForTesting stays false.